When several runs start together, each with its own /U= user, and they save the shared store, the three-way merge keeps every writer's "1" in [Users]. Several users then end up marked current. After the merges there should be exactly one current user, the one from the last writer. Every user that any run added should still be listed.

Today Flush on a store that changed on disk parses a base from d.base while merging, or else from onDisk when that is known, and otherwise starts from an empty document. It then calls ini::ReplayChanges(base, d.document, fresh), which replays this writer's key changes onto the fresh file. That merge treats each key on its own. One run's user5=1 and another run's user4=1 are both new keys, so both survive, and the merged file carries several 1s in [Users]. The merge has no way of knowing that a section allows only one key to hold a value.

My plan is to let callers declare this. TIniFile gets KeepOneMark(section, on, off), which records an ini::OneMark in Impl::oneMarks, compared with ini::SameName and added once per section. Flush then passes the list to ReplayChanges, and that function still needs the logic. When this writer set the mark, the other writer's marked keys become off. When this writer did not touch the mark, it stays where it is. Keys are kept rather than erased, so nobody's added users are lost. OpenStore and SaveUsers both register Users with "1"/"0". The test should have five writers each mark their own user and then an untouching writer add carol. It should check that only user4 is current and that every user is still listed.